The trailing comments on the board client's tuning constants do not line up. The lines for the busy-retry count and the queue limit have their comments one column left of the one for the longest Retry-After wait. I want them aligned so the block reads cleanly.

The constants near the top of the file carry explanatory trailing comments. In the group for busy handling and the request queue, BOARD_BUSY_LONGEST_WAIT has the longest name, and its comment starts one column further right than the comments on BOARD_BUSY_RETRIES and BOARD_QUEUE_MAX. This is whitespace only. The values (2 retries, 5 seconds, 8 queued requests) and the comment text stay exactly as they are.

I am padding the two shorter lines by one space so they match the longest line. Trimming the longest line would instead push its comment against the value. I am not touching the earlier group (BOARD_READ_SECONDS, BOARD_WHOLE_SECONDS), since it already aligns within its own block. Nothing else has to change and there is no behaviour to test. A build that still compiles is the only check.